The Time page's encoding of the clock, time sync settings, daylight saving dates and write flags into the configuration image currently reads straight from the page's widgets. That makes it impossible to test without building the UI. It also means other page data is kept in session data while the Time page is not. The Time page should keep its values as plain session data, like the Timeouts, Battery and Counters pages do, and encode from that data. Replies read from the device during identity and time steps must then land in that data too, so the page and its data stay in agreement.

At present the identity/time step handler writes reply texts straight into the Time page's edits. That covers current time, working time, and the daylight begin and end, and ShowTimeSync sets the sync check box, zone and limits directly. Meanwhile TimeBtnClick parses those same widgets into form.config. Once the Time page's state moves into a TTimeData under form.session.pages.time, with TakeData/ShowData moving values between widgets and data, these direct widget writes would bypass the data. A later TakeData would still pick them up, but the data would otherwise be stale, which breaks the idea that session data is the source of truth.

So each step should go through the data. The pattern is to call TakeData first, so any edits the user has made to other fields are not lost, then set the one field, then call ShowData. For the single text fields I'll use a small helper taking a reference to the QString member. ShowTimeSync gets the TTimeData as well and sets timeSync, timeZone, lowerLimit and upperLimit together. The reset case 45, with a default TTimeSyncView, goes the same way. I could instead write the widget and then call TakeData. But updating the data and re-showing keeps the direction of flow consistent with the encode path, where TakeData, EncodeTime and ShowData run in that order. One wrinkle is that ShowData re-ticks the daylight saving boxes, which fill preset dates before the data's dates are applied. Because of that, it writes the dates last, after the boxes.

Elsewhere, TimeZoneText, PutU16 and the default zone of 3 move out of the page and into the page-data code. EncodeTime takes over the parsing and normalisation, and the page keeps only the widget plumbing. A widget-free test should pin down the encoding. It should cover the signed zone, with the fallback to +3 and wraparound like 130 shown as -126. It should check the 16-bit limits, including 70000 becoming 4464 and an empty limit becoming 0. It should check the date parsing, including normalisation of a nonsense date. It should also check the flag priority, where the PC clock beats the page clock and disabling DS beats automatic DS, which beats the set dates.